The master-curve code tests analysis options against bare numbers. AnalysisMode is checked against 2, AnalysisKind against 1, and MasterCurveParameter against 1. A reader has to remember what each number stands for, and a wrong digit compiles without complaint. These comparisons should read by meaning: master-curve mode, deterministic analysis, load-level parameter. The behaviour must stay exactly as it is.

Today MasterPointCount returns 1 unless AnalysisMode equals 2. SetUpMasterCurve takes the single-value path when the mode is not 2, and in that path it resets NotchedEnduranceRange from SeFrom / KfUsed only when AnalysisKind is 1. StoreMasterPoint returns early outside mode 2. Otherwise it records the applied value when MasterCurveParameter is 1 and the notched endurance range when it is not. The other callers use the same numbers, so I am swapping every one for a named constant: analysis_mode::kMasterCurve, analysis_kind::kDeterministic and master_curve_parameter::kLoadLevel. The same work is going on in the damage distribution and result-display code, which moves to loading_type, life_unit and ui_state names. Named constants are better than comments or a local helper, because callers across files can share one vocabulary.

The one real risk is a constant whose value is not the literal it replaces. I need to check the header that defines these namespaces and confirm that kMasterCurve is 2, kDeterministic is 1 and kLoadLevel is 1. The fields are probably int16_t, so I also need to check that the comparisons keep their types and raise no warnings. A test should pin down that MasterPointCount still returns 1 outside master-curve mode and clamps MasterCurveSteps + 1 in that mode. It should also check that StoreMasterPoint picks the used value for load level and the endurance range for the endurance-limit parameter.